The tool buttons that show a cursor picture look wrong. Their soft edges carry a pink or magenta fringe, and the fallback arrow and hand drawings look the same. When the platform's cursor picture is scaled to the button size, it also comes out rough. The glyph should sit cleanly on a transparent ground, with smooth edges that keep their own transparency. Separately, the two PDF export buttons on the page bar have a fixed width, so a longer translated caption gets clipped. They should keep their present size but grow wider when a caption needs it.

Today `CursorGlyph` fills a 28 × 28 ARGB32 image with magenta and draws the cursor's pixmap over it. If that pixmap is null, it uses `FallbackCursorPicture` instead, which also paints on magenta. It then treats every pixel that is not exactly magenta as ink and copies those pixels one by one onto a 36 × 36 transparent image. During the copy it ORs in 0xFF000000, so each copied pixel becomes fully opaque. The fallback drawing is antialiased, and a scaled cursor can have partly transparent edges. Those edge pixels are a blend of the real colour and magenta. They fail the exact-match test, so they count as ink and get copied as solid pixels. That is where the pink fringe comes from. The scaling itself also runs without smooth pixmap transform, which explains the rough look.

The key colour is the root cause, so I want to remove it rather than patch around it. Trying to detect near-magenta pixels or undo the blend would be guesswork. Instead I draw onto an ARGB32_Premultiplied image filled with transparent, and ink becomes any pixel whose alpha is above zero. Both the real cursor pixmap and the fallback shapes then leave correct partial alpha at their edges. To draw on that same image, the fallback has to take a painter instead of creating and returning its own magenta image. So I turn it into `DrawFallbackCursor(QPainter&, int)` and call it inside one painter scope, with the scaled pixmap path as the other branch. The painter must be destroyed before I read pixels back, which is why that block has its own scope. I also turn on SmoothPixmapTransform for the scaled branch.

For centring, there is no reason to copy pixels by hand any more. I make the result a 36 × 36 QPixmap filled transparent and paint the ink rectangle of `drawn` onto it, offset by half the leftover space. Painting with normal source-over composition onto a transparent ground keeps the alpha as it is. The per-pixel copy forced opacity, which was exactly the bug. The result no longer goes through `QPixmap::fromImage`; the function simply returns the pixmap.

There are a few edge cases. If nothing is drawn, `ink` stays empty and the glyph stays fully transparent, as before. The ink can never be larger than 28 × 28, so the offset into 36 × 36 is never negative. `pixel()` on a premultiplied image returns unpremultiplied values, but I only look at alpha, so that does not matter. Faint antialiasing pixels now count toward the bounding box, whereas the exact-colour test also happened to catch them before. The centring may therefore move by a pixel at most.

The page bar is a separate, small fix. `fBtnExportPdf` and `fBtnExportAllPdf` get a fixed size of 130 × 30 today. I switch to a minimum width of 130 and a fixed height of 30, so English keeps its look and a longer caption can widen the button. I still need to check that the page bar's layout actually honours the larger size hint rather than squeezing the buttons.

For testing, the designer tests can save window grabs. A grab of the designer with several custom pages, fitted to the window, gives me a picture where I can check the page bar and toolbar by eye. A stricter test would render `CursorGlyph` for a platform cursor and for the fallback. It would then assert that no pixel has a strong magenta hue and that some edge pixels have alpha between 0 and 255.